The vote store still works on the old stored motion row and on raw text. Callers pass a mode number beside the motion. Poll times go in as pre-formatted "yyyy/MM/dd/-HH:mm:ss" strings. Motion wording is looked up from language tables implicitly.

We want the vote record to take a typed motion, a real date-time and explicit motion words. This makes wrong formats and language mix-ups hard to write. The tests that set up voted motions must follow.

In this test's setup, `MeetingTestData::addMotion` hands back a `MotionRecord`. A default `VoteRecord` writes settings with `writeSettings(id, motion, 0, key)` and the result with `writeResult(..., "2026/03/01/-10:06:00", true)`. So the time format is a convention each caller has to spell right. The extra 0 is an unexplained argument, and the record quietly depends on whatever language tables are loaded. Since the motion model becomes `Motion`, with a key, a kind and typed fields, `addMotion` now returns one. `VoteRecord` is built from `MotionWords`, and here `MotionWords::fromLanguageTables()` is used so the stored texts follow the language in use, as before. `writeSettings` loses the mode argument because the motion carries its own kind. `writeResult` takes a `QDateTime`, 2026-03-01 10:06, and formats it itself.

The same edits run through the shared vote helper, the register tests, the record tests and the benchmark setup. Record tests that only care about results can pass an empty `MotionWords()`. The shown-time parsing test goes away with `VoteRegister::shownTime`. This test should still check that a stored final result is not replaced by a cut-off or an unstored re-vote.